The C# generator can emit code that does not compile when a contract function's parameter has the same name as a type the generated body refers to unqualified, such as IntPtr or Marshal. Inside the method, the parameter then hides the type. A similar problem affects args-struct fields named System or LayoutKind, which hide the struct attribute's layout argument. These names should be escaped so the generated code always binds to the intended types.

Today csharp_caller_method_names keeps a local static array of the type and namespace names that caller bodies use unqualified (AbiError, IntPtr, Marshal, System, Volatile and so on). It feeds that array into the reserved member names so a method cannot hide them. Parameters get no such check. csharp_rename_clashing_params only compares each parameter against the supplied locals, so a parameter named IntPtr passes through unchanged and turns `IntPtr.Zero` into a member access on the argument. The args-struct fields have a related gap: csharp_args_fields escapes collisions with the record name, with earlier fields and with object members, but not with the names used in the layout attribute argument.

Rather than duplicate the list, I will move it into a shared accessor, csharp_body_type_names. The method-name reservation and the parameter renaming will both read from it, so the two cannot drift apart. For parameters, a clash means matching either a local or a body type name, and the existing trailing-underscore loop still avoids sibling parameters. For fields, System and LayoutKind get the underscore treatment. Tests should check that a parameter named IntPtr becomes IntPtr_, that this rename does not collide with an existing IntPtr_ parameter, and that a field named System ends up as System_.